The window reads the desktop in scattered ways. The effect clock comes from a free systemClock(), and the tray check is a replaceable function pointer. Moving, masking and event pumping go straight to Qt. Tests need one place to substitute all of these. Effects should also stop silently falling back to the real time when a clock function is unset.

Right now EffectClock::reseed checks whether utcMsOfDay is set and otherwise calls random.randomize(). Velocity likewise falls back to QTime::currentTime() when localTime is empty. systemClock() in this file builds the real clock from std::chrono and QTime. So a test that forgets one function quietly gets wall-clock behaviour and nondeterminism. That is the opposite of what a seam is for.

I'm moving the real clocks into the desktop platform's utcMsOfDay and localTime, next to the tray check, event pumping, system move and window mask. TForm1 then derives FClock from its FPlatform. I'm not keeping systemClock() as a second route to the same time. With that gone, reseed just calls setSeed(utcMsOfDay()), the Velocity fallbacks go, and the header says both functions must be set. fixedClock stays, probably setting both. The form's member initialisation order matters, because FClock is built from FPlatform. A test should construct the form with a fake platform and check that the effects reseed from its fixed value.